The report-check fuzz target splits its input into pages with its own inline loop. That loop can drift from how the report check itself splits a PDF's text into pages, and the fuzzer is then testing a split the product never uses. The target should split pages exactly as the report check does. Its seeds should also cover a run-on value: one row followed by many very long lines, as a broken PDF's text may give.

Today FuzzOne splits the fuzz input at each form feed by hand. It walks text.find('\f'), pushes each substring into pages, and adds the tail. It then runs qeldemo::PrintedValues on every page and qeldemo::CheckReport on the whole set. The report check probably has its own split, now exposed as qeldemo::SplitPages. I should check that it treats a trailing form feed and an input with no form feed the same way this loop does. If it does, calling it directly removes the duplicate, so the fuzzer exercises the real path and follows any later change to that split. Keeping a private copy in the harness would only hide differences.

The seeds matter too. The existing report.txt seed has short rows. A new run-on.txt seed gives Sp1 a value in K, followed by 200 lines of 25 spaces and 900 'x' characters, then the closing page. This matches the new unit test case that RunOnLines builds, where the run-on value must yield "page 2, Sp1: not printed (IR_0001.fff)". Seeding the fuzzer with that shape pushes it toward the long-line scanning inside PrintedValues, where cost or bounds problems would most likely show up. The unit test, not the fuzzer, pins down the expected fault text. The fuzzer only has to run these inputs without crashing or hanging.